The parameterised menu tests, one covering screen sizes and one covering menu line styles, show up in `ctest -N` and in failure output under gtest's default names: a bare index such as Screens/MenuOnScreen.Something/3, with the parameter printed as raw bytes. Nobody can tell which resolution or which style failed without counting through the list of values. Each case should carry a readable name. Screen cases should be named by their resolution (for example 1920x1080), and style cases by what they represent (plain, highlighted, title, highlighted title). The same names should appear in test listings and in failure messages.

Today, INSTANTIATE_TEST_SUITE_P for MenuOnScreen and for MenuLineStyleTest passes only the generator. gtest therefore names each instance by its index. When it reports a failing parameter and finds no printer for ScreenCase or StyleCase, it dumps the struct's bytes. A ScreenCase already holds width and height, so a name can come straight from it. A StyleCase holds only two bools and two colours, and nothing there reads well as a name.

I want two things for each struct: a name generator given as the last argument to INSTANTIATE_TEST_SUITE_P, and a PrintTo overload in the same namespace so gtest's printer finds it by ADL when a failure prints the parameter. For ScreenCase, both should go through one helper that builds width "x" height from std::to_string. That keeps the ctest name and the failure text identical. For StyleCase, deriving a name from the flags is possible, but a label written alongside the values is clearer. So I'll add a const char* name as the first member and give each case "Plain", "Highlighted", "Title" and "HighlightedTitle". That field order means every StyleCase initialiser needs the name put first. The comment about both flags giving the full title style stays on the last case. Other parameterised suites in the project get the same treatment, a WaitName helper for the script wait cases and a PrintTo for CheckCase, so this follows the same pattern.

Test names in gtest may contain only alphanumerics and underscores, and every name within a suite must be unique. "1920x1080" meets both rules, because letters and digits are fine even at the start after the slash. The six resolutions are all distinct. The four style names are distinct too. If two screen cases ever shared a resolution with different scales, the names would collide and gtest would reject the instantiation, which is a reasonable guard. The file already uses std::string, and std::ostream comes in through gtest, but I should check that <string> is included directly rather than leaning on a transitive include.

None of the test logic changes, so the assertions stay as they are. The check is that `ctest -N` or --gtest_list_tests shows Screens/MenuOnScreen.*/1920x1080 and Styles/MenuLineStyleTest.ColoursOfEachStyle/HighlightedTitle. A forced failure should print the same readable name in place of bytes.